The output formats are written out by hand in several places: the format dialog's list, the batch `--format` check and its error text, and the README. These lists can drift apart from each other and from the formats the codecs can actually write. The list of choices should come from the codecs themselves, so every offered format is one the program can save.

This header keeps its own `OutputFormats` array of seven extensions and an `OutputFormatCount` of 7. The dialog fills its combo box from that array, and the watermark tool clamps `FormatIndex` against the count and indexes the array. Batch parsing has a separate hard-coded set of seven checks and its own error string. None of these is tied to the codec table, so adding a writer means editing every copy. I am dropping the array and count here and pointing the `FormatIndex` comment at `OutputChoices()`. Each codec then supplies its own choice text, taken in a fixed `OutputOrder`.

The order matters because settings store the position. New formats have to go at the end, and the clamp now uses the size of the returned vector. Batch builds its error list from the same choices. A test should pin the exact order of the choices and check that each one resolves through `SaveFormatFor` to a codec with a writer. It should also check that the README's `--format` line matches the choices.